The interruption test that starts the setup program with standard output closed always runs the default build. When the suites run against the build that requires signed release information, this test should run that same build, so both settings get the same coverage.

Right now the closed-stdout test forks. The child closes STDOUT_FILENO and then calls execve on the compile-time TESSARINE_BINARY string, passing --install and an environment that sets only TMPDIR and HOME. Other tests now get their program from test_support::program_under_test(). That function picks TESSARINE_SIGNED_BINARY when TESSARINE_TEST_SIGNED=1 and the default binary otherwise. This test would ignore that setting and keep running the unsigned program.

I call program_under_test() in the parent, before the fork, so the child does no work beyond close and exec. The result is a std::string. Its data() gives argv[0] a mutable char* without the const_cast the literal needed, and c_str() gives the path for execve. The string stays alive in the child until exec. The _exit(127) fallback stays as it is. Under the signed setting the fixture's release probably also has to be published in signed form, and that is handled elsewhere. The test should still find the partial download in the working folder under both settings.